Several source files do not match the project's formatting style. Single-line struct bodies, trailing-comment alignment, and long argument lists wrap inconsistently, so any automatic formatting pass produces unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header the three deleter structs, ContextDeleter, FrameDeleter and PacketDeleter, each sit on one line with the operator() declaration inside the braces. The trailing comment on filled_ is padded with extra spaces. Neither layout is what the formatter produces for this code, and other headers and tests show the same drift. Examples are comment columns padded past what the longest neighbouring line needs, and unique_ptr constructions broken at hand-chosen points. I am applying the formatter's layout rather than hand-editing to some other style, so that future runs leave these files alone.

Only whitespace and line breaks move. The declarations, deleters, member names and comment text stay identical, so nothing about the build or the ABI changes. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should report no differences. The other touched files have had the same pass, and I should look over them.